When a screenshot can't be taken, for example because the area picker isn't installed, the app fails silently and the user has no idea why nothing happened. The user should see a short message explaining it. The tray "still running" notice should keep its current title and text.

Right now show_background_notice builds a GtkMessageDialog inline. It uses GTK_MESSAGE_INFO with an OK button, sets the title "Still running in the tray", destroys the dialog on "response", and shows it. The screenshot side is gaining a tell_user hook on CaptureHooks, which capture_now calls with the error text when capture_to returns an error. That hook also needs to pop up an informational dialog. Copying the same GTK boilerplate into a second place would be wasteful, so I'm moving it into a small platform notice helper that takes a title and a message, and both callers will use it. The tray notice keeps its title and sentences unchanged, only rewrapped.

One catch is that tell_user runs on the capture thread. The helper probably has to hop to the GTK thread rather than build widgets directly, and I still need to check that. The dialog must stay non-modal and destroy itself on response, as it does now. For tests, I'll cover capture_now calling tell_user only when capture_to returns an error, and not when it returns false because the user cancelled.